Start-up recovery ignores the case where the drive is present but the locator has refused its volume. It handles a move or restore that was cut short there exactly as it would on a trusted drive. That means it can finish moves onto that volume, undo things on it, or delete from it through whatever path sits at the mount. A restore already holds a refused volume back from writes, and recovery should do the same.

For each interrupted record, recovery should settle it right away without waiting for the drive to be accepted again. The only writes it may make on a refused volume are:
- removing a restored item's own copy, and
- that copy's manifest line.

If the volume is read-only, the cleanup should wait for a later pass. If the copy can't be removed, it stays there and the record says so.

In the rollback, swap and cleanup paths, `RecoveryManager` checks only `mountPoint(record.driveID)` and `record.drivePath(*root)`. `rollBackOffload` sets `undoOnDrive` from whether a root exists. `resolveOffloadSwap` can go on to finish a folder's deletion or the move itself. `finishRestoreCleanup` calls `removeFromDrive` unconditionally. None of these asks whether the drive held for this pass was refused. Existence checks and digests also go through the plain path under the mount point, not through the Keldwick folder held on the drive.

I'll add a helper that reports whether the held drive is refused and returns a user-facing explanation. That explanation names the volume's root and adds the refusal's own explanation when there is one. I'll also add an `onDrive` accessor that resolves the record's copy through the held folder. It throws `driveUnavailable` when the held drive isn't the one at `root`.

Each existence check in this file moves to `onDrive`: the link-missing test, `recreateLink`'s precondition, and `finishRestoreAfterSwap`. The symlink target in `recreateLink` stays `record.drivePath(*root)`, because the link must lead to where the drive is mounted, not through the held folder.

For a move cut short, I add a refused branch in `rollBackOffload`, placed after the drive-not-connected deferral. It sets the phase to `abandoned`, logs that the item stays on the computer and its unfinished copy stays on the drive, and returns `rolledBack`. It does not touch the drive.

In `resolveOffloadSwap`, a refused volume comes right after the existing roll-forward case and before the directory branch. There I put the original back over the link and then call `rollBackOffload`, which lands in the branch above. The alternative would be letting the trusted logic run and filtering writes deeper down. I prefer deciding at these entry points, so no half-finished move is ever completed onto a volume we've refused.

For restore cleanup, I'll add `removeFromRefusedVolume`. It should remove only the item's own copy. If something non-symlink stands at the place and its digest doesn't match, I mark the record `returned` and name what was left. The digest to compare against is `restoreChecksum` when present, otherwise `checksum`; if neither exists, the thing standing there is treated as not ours.

If nothing stands there, the removal is skipped and the record finishes as `restored`. If `removeFromDrive` throws with `EROFS`, I log it and return `deferred`, keeping the phase in cleanup so a later recovery retries. Any other POSIX failure marks the record `returned`, with the failure text included.

`removeDriveCopy` and `digestOfDriveCopy` also need to resolve through the held folder. `removeDriveCopy` should confirm the drive before deleting. The header needs declarations for the new helpers.

A test should build three records and refuse the volume by the locator:
- An offload stopped mid-swap, with its link in place and the original set aside.
- A restore in cleanup, with the item home and the copy still on the drive.
- A link lost during a swap.

After recovery, the checks are:
- The move is `abandoned`, the original's content is back in place, the set-aside name is gone, and its drive copy is untouched.
- The restore is `restored`, its drive copy is gone, and the manifest gains a "restored" line but no "offloaded" one.
- The lost link is recreated as `offloaded` and points at the mounted drive path.

A second test should cover a read-only refused volume and expect the cleanup to stay pending.